On a large record list, a search run stops responding until it finishes. Before the first record is searched, the whole search index is built in one go, which for a million records is a long pause. After that, a long stretch with no hits is searched in a single call. In both cases the hook hears nothing, so the user cannot pause or abort, and the display cannot show how far the search has got. The run should report back regularly and honour an abort while it builds the index and while it scans hitless stretches. Its hits and outcome must stay exactly what they are now.

Today `run` takes the index from `indexes_.indexFor(items)`, which probably builds the whole index before returning. It then calls `matcher.next(p, result.searchInput, operatorCount)`, which searches from `p` to the end of the list. The hook is reached only through `afterStep`, after a hit or at the last step, and through `hundredRows` at the hundredth row. `StepClock` saves clock reads when hits come quickly, reading only every few steps, at most 16. That is fine for dense hits. But a query with few hits over a million records spends all its time inside one `next` call, plus the upfront build, with no way back to the hook. The freeze comes from the structure of the run, not from any one slow step.

I cut both kinds of work into slices. The index gets the ability to build itself partly: `SearchIndex` takes an `IndexBuild` mode and gains `buildStep(budget)`, which appends records in pieces of 64 until a deadline. It also gains `built()` and `complete()`. I get the possibly unbuilt index through `entryFor` and, while it is incomplete, build 3 ms slices whenever the search has caught up with what is built. `Matcher::next` gains an `end` bound. A window with no hit comes back as "searching" with `resumeAt`, and the term caches remember `[from, to)`, so consecutive windows cost what one call would. After each build slice or empty window I call a `stillSearching` helper. It reports a `RunStep` with position -1 and the position reached to `hook.searching`. It sets `paused` on any answer other than Continue, and on Abort sets outcome -3 and leaves the loop. Window sizes come from a pacer fed the records covered and the nanoseconds spent. I considered a background thread for the index, but sharing a half-built index across threads costs more than cooperative slicing does.

Validation order matters. A rejected string must be reported on the first call, exactly as FindNextMatch does. So before anything is built I still call `next` with the window clipped to `built()`, which may be empty. The matcher validates and rewrites the string before looking at any record. If that call returns `resumeAt == p`, nothing was looked at, so I simply loop, and since `validated` is now true the next pass builds. The pacer must only learn from windows whose start time was a fresh read. After a hit I set `windowStartNs` to -1, and `stillSearching` resets it.

Hits that lie beyond the built part of the index have no row ranges. For those I call `appendRecord(items, h)` without the ranges. `StepClock` becomes a `RunClock` that also gives nanoseconds; it probably lives elsewhere. `stepMs` is now forced to read the clock not only at the last step but also when the step covered more than `kQuickStepRecords` (256) records. The cheap-read shortcut only holds for short steps, and a step that spanned many records must not report a stale time.

Elsewhere, the index cache's `entryFor` has to hand out an unbuilt index that stays shared with later runs. `isIndexOf` and `recordAt` need a look, since they may assume completeness. Whoever implements the hook must handle `searching` and the extra `RunStep` field.

Tests should pin down several things. Hits and outcomes for a range of queries, including Or, And and groups, must match a whole-index run, and a run without an index, at any window size. A rejected string must give -2 with its message on the first call, before any record is built. An abort answered during the build or during a hitless stretch must give -3 with `paused` set. The `searching` steps must report increasing reached positions. Hits must carry the right row ranges.